When a column is in guess mode with the decimal-comma option on, the scan in `read_and_write` runs a full `read_column` guess just to learn whether the column holds decimal-comma numbers. Then it guesses the column again without the comma. If the comma read fails, that first pass still tries every other reading and may leave order keys behind. All that work is thrown away. The scan should only check for decimal-comma numbers first, then read the column once as usual.

Today `read_column` handles the decimal comma inline. With `options.decimal_comma` set and the mode Guess or Numeric, it runs `read_all` with `comma_number_of_text`. If the pass is stopped it returns nullopt. If every value read, it stores the keys and returns Numeric. Otherwise it falls through and reads the column without the comma. The scan in `read_and_write` calls the whole of `read_column` in Guess mode and passes `&order_keys`. It only checks for Numeric, then always copies the saved texts back and calls `read_column` again with the comma off. When the comma read fails, that first call keeps guessing: plain numbers and the other readers. It probably also fills `order_keys`. None of that survives.

I'll pull the comma pass out of `read_column` into a function returning an optional bool. Nullopt means stopped. False means not every value gave a number and nothing was stored. True means the keys were stored. `read_column` passes `guess` as `all_or_nothing` and keeps the same outcomes: nullopt when stopped, Numeric on success, fall through otherwise. I prefer this to adding a comma-only mode to `ColumnMode`, which would spread into every caller. The scan calls the new function with all-or-nothing set. Because a false result leaves the cells as they were, it only needs to restore the texts on success, after `reals_and_filled` has read the stored numbers.

Tests should cover three cases. A guess column with mixed values must come out the same as with the comma off, with `comma_numbers` false. A column made only of comma numbers must set `comma_numbers` and `comma_reals` and still get its texts back before the second read. A stop during the comma pass must still give `ScanStatus::Unsure`.